When a user opens an archive entry in another program and edits it, the edit stays in the scratch copy and is lost when the panel leaves the archive or the program closes. Edited copies should be offered back into the archive or kept in a known place. Commands greyed out because an archive sits inside another one should also say why, not just beep.

Right now ExtractEntryCopy hands a program a fresh copy in the scratch folder and then forgets it. DropArchive clears the archive state, and DoneMainModule removes the whole scratch folder. Any edit the user made to that copy is silently thrown away. I will declare SettleEntryCopies in this header. It is called with a list when that list leaves its archive, through the leave hook that DropArchive fires while the list still shows the archive. It is called with null from the form's close query. For each copy I record its size and time at extraction. A copy that changed since is offered back through the ordinary add, which replaces the entry. AddDroppedToArchive's core becomes AddFilesBelow, keyed by archive path and inner folder instead of a live list, because the list may already be moving away. If the user declines, or the archive is inner or otherwise not writable, the copy is kept and the user is told where. A kept copy must never be deleted, so the end-of-run cleanup has to spare it, and start-up reports copies kept by an earlier run.

An inner archive is read-only, but its greyed commands only beep today. TellReadOnlyInnerArchive takes a host and a tag and reports that reason in one message. It returns false otherwise, so RunCommand still beeps. Tests should cover several things. An unchanged copy is not asked about. A changed copy is re-added under the right inner folder. A kept copy is not asked about twice. A copy from an inner archive is only kept. The tags for copy or move into, move out of, delete and rename get the message, and other disabled commands still only beep.